The batched 2-D FFT is slower than it needs to be. Our builds target generic x86-64, so the 16-wide packed transform only uses the baseline vector registers, even on machines with AVX2 or AVX-512. The per-thread batch buffers have no particular alignment, and the intermediate grids are zero-filled even though the transform then overwrites every element. I want the forward and inverse transforms to run faster on modern processors while staying portable to older ones. Every result must stay bit-for-bit identical whichever processor runs it, because runs have to reproduce exactly.

Right now `four1_lanes<kBatch>` reinterprets a `std::vector<double>` batch buffer as `Pack*` and calls the `four1_values` template. `Pack` is a 16-double GCC vector type declared with only `sizeof(double)` alignment and `may_alias`. The compiler lowers those pack operations to whatever instruction set the whole build targets, so on a generic build each pack turns into many narrow operations. Separately, `fft2d` and `inv_fft2d` build their intermediate grids with `RealImage::square`, which fills them with zeros, and the buffers live in vectors, which also zero-initialise.

I don't want to raise the build target for the whole project. That would drop older processors, and it could let the compiler fuse multiplies and adds, which changes the bits. Instead I'll add one function, `four1_packs`, marked with `target_clones("avx512f", "avx2", "default")`, and have the `Lanes == kBatch` branch call it. The dispatcher then picks a version when the program loads. Neither target enables FMA, and the work is made of independent adds and multiplies across lanes, so the wider registers should give the same bits. That is the claim the tests have to check.

There is one trap. If `four1_values` stays an ordinary template, each clone just calls the single baseline-compiled instance and nothing gets faster. So I'll mark `four1_values` `inline __attribute__((always_inline))`, which forces its body into every clone and compiles it for that clone's target. The scalar `Lanes == 1` path keeps calling it directly, as before.

For the buffers I'll write a small `PackBuffer` that gets its storage from `std::aligned_alloc(64, …)`. I'll round the byte count up to a multiple of 64 because `aligned_alloc` requires it. It throws `bad_alloc` on null, frees in the destructor, and can't be copied. It exposes `data()` and `operator[]`, so the existing loops in `pass_along_second`, `fft2d_x` and the second pass of `inv_fft2d` keep working. Unlike the vector, it doesn't zero its memory. When `count < kBatch`, the unused lanes of the last batch will hold leftover values rather than zeros. The lanes are independent, so those values can't leak into the used lanes. Still, I need to confirm that the copy-out loops read only the first `count` lanes. The other vectors in `fft2d_x` (`fft1`, `fft2`, `lane`) aren't pack storage, so they stay as they are.

For the grids, I'll add a `zero` flag to `detail::allocate_zeroed`, which uses `malloc` instead of `calloc` when it is false, and a `Grid::square_to_fill` that allocates without filling. Then `fftr`/`ffti` in `fft2d` and `fftyr`/`fftyi` in `inv_fft2d` switch over. That is only correct if `fft2d_x` and `inv_fft2d_y` write every element of their outputs, including any index-0 or border cells that other code might read. I still need to check that. The same reasoning applies in `EngineRun::finish` to `fft_re`/`fft_im` before `off0center_fft` and to `denoised` before `inv_fft2d`.

The tests should compare `fft2d` and `inv_fft2d` bit for bit against the one-lane path. They should use sizes that are not multiples of `kBatch`, so partial batches and their unfilled lanes are exercised, and they should cover several thread counts. Ideally the same checks run on machines that take the avx512f, avx2 and default clones, or with the default clone forced, so any difference in floating-point results shows up. A small check that `PackBuffer::data()` is 64-byte aligned, including for sizes that need rounding up, is cheap to add too. Running under a memory checker would catch any read of a grid element that the unfilled allocation leaves uninitialised.